A teacher's recorded word begins and ends with the room's quiet, sometimes with a faint microphone hiss. That lead-in delays the word after the answer sound, so the pair feels disjointed. The quiet at both ends of a recording should be dropped, while soft first consonants like "s" or "f" stay whole. A recording that holds nothing but quiet should count as missing, so the synthesiser says the word instead.

Today prepareWord's background job decodes the recording and returns it as it is. It checks only for a positive sample rate, a positive bytesPerFrame, and at least one frame of samples. Leading and trailing quiet therefore play in full. A file of pure hiss also counts as a valid recording, so it is never handed to the synthesiser. I want to trim the sound before returning it. The threshold has to follow the recording: a fixed level would either miss hiss that sits above it or cut into a quiet speaker. So I take a fiftieth of peakOf(sound), with 0.003 as a floor so that near-silent files still get a meaningful cutoff. I keep 30 ms at each end so that soft onsets survive. Both helpers, trimmedSilence and peakOf, probably live in the PCM code, and their exact behaviour still needs a check. A small local helper in an anonymous namespace holds this, which needs std::max from <algorithm>.

If trimming leaves no samples, I fall through to the synthesiser. That check covers the old at-least-one-frame test, so that test can go. A test should build a word between 400 ms of hiss and 300 ms of zeros, then expect the word to be heard until about the answer plus the word plus 2×30 ms. A second, hiss-only recording should send the synthesiser the word.